The scenario tests for the shop and level-end modes check which music module plays, by playing modules into the real music player and reading titles back. That ties mode tests to the music code and keeps extra helpers in the shared scenario fixture. The wanted result is mode tests that check frames, state and camera only, plus shorter header comments.

Today the Scenario fixture offers ModuleTitle, which briefly plays a module from memory to read its title and then stops playback, and MusicNow, which gives the playing module's title or an empty string. The Shop test records the music at frame 1 and checks it against module 4 and silence at the end. LevelEnd checks module 5 at frame 1 and silence at the end. ModuleTitle also changes the player's state as a side effect. The tests that used these helpers are changing to drop those assertions and keep the frame count, mode, entry, camera and target checks. With that, both helpers have no callers, so I am removing their declarations from scenario.h together with their definitions.

I am also shortening the header comment so it still says each test gets a fresh working folder, display, clock, seed, player and empty sector, that a hook runs after each drawn frame, and that it is main-thread only. Before removing the helpers I still need to search for any other caller. The checks that remain in Shop and LevelEnd should pass unchanged.